Today every command that takes a port (/reset, /check, /watch) only accepts a fixed COM name such as COM5. When a USB serial bridge is replugged or moved to another hub, Windows may give it a different COM number, and a scheduled watch or script then keeps hitting the wrong port, or a missing one. Users want to name the port by the bridge's USB serial number instead (serial:TEXT, not case-sensitive), so the commands always reach the right modem. A long-running watch in particular should follow the bridge if its COM number changes between checks.

Right now the watch takes settings.port and treats it as a COM name everywhere. ReleaseHeldPin opens it directly. ResetAndWait reads settings.port itself. The loop calls CheckModem(settings.port, ...). If the user passes serial:ABC123, each of those would try to open a port literally named that. The check, the reset and the startup release all need to resolve the argument to a present port name first.

For the checks I will switch to CheckModemAt, which the check command also switches to. It takes the raw argument, and I resolve it inside it on every call. That way the watch re-resolves at each look instead of pinning the COM number it found at startup, so the watch follows the bridge to a new number. When a check leads to a reset, the reset should hit the port that check actually used. So ResetAndWait gets the port name as a parameter and no longer reads it from settings. I take it from report.where and fall back to settings.port when where is empty. Resolving again at reset time could give a different answer, or none, if the bridge vanishes in between; reusing where avoids that. Whether where is always filled on a miss still needs a look in CheckModemAt.

ReleaseHeldPin runs before the first check. It resolves through ResolvePortArgument and returns quietly when resolution fails, just as it does when the open fails. The first check will report the problem, so no duplicate error goes in the log.

Edge cases to handle. No bridge or several bridges with the serial number: the reset command prints the resolver's line and returns its exit code (3 per usage), while the watch keeps treating it as a failed check. A plain COM5 should pass through unchanged. Tests should pin these down. A watch whose simulated bridge changes COM number between checks keeps checking it, and a reset after a miss targets report.where. Serial matching ignores case. An ambiguous or absent serial leaves the held pin alone and does not abort the watch. The simulator's new USB identity fields should make these cases constructible.